The description boxes keep their undo history whenever a page hands them text identical to what they already show. That is wanted when the page redisplays the description the user just finished editing. It is wrong when the page switches to another program, scene, remote key or event whose description happens to match, or to a read-only foreign description. Ctrl+Z then brings back an edit made on a different record. An undo should only ever reach edits made to the record the box currently shows.

Today descriptionBox::setDescription takes only the text. It calls setText, which restarts the line edit's undo, only when the text is cut for being too long, when the box is modified, or when the new text differs from what it holds. Identical text is left alone so the user's undo survives a page that redisplays what was just committed. The box cannot tell "same record again" from "different record, same words", because it never learns which record it is showing. So in this widget, moving from one program to another, or one step's scene to another, keeps a stale undo whenever two descriptions match.

I will give setDescription a second argument, the record index, plus a sentinel descriptionBox::noRecord for text that belongs to nothing editable here. The box remembers the last record. It keeps its undo only when the text is unchanged and the record is a real one equal to the remembered one. Every other case calls setText. Comparing against the previous text is not enough, which is the whole bug, so the identity has to come from the caller.

In this file, showOwnDescription passes currentProgram, and showForeignDescription passes noRecord since that text is read-only and not ours. The scene description paths pass the scene index, clamped with qMax(0, scene) the same way the array index is, or noRecord when no step row is selected. Every other caller across the project needs the same treatment: the infrared key tab, the event source page, and the record settings widget. A copy source that is another controller must count as noRecord even when the index matches. The test should be data-driven. After an edit and a redisplay of the same text, undo reaches the edit for the same record but not for another record or for noRecord.